Archives written on DOS or Windows name their files freely in upper or lower case. When such an archive is extracted on a case-sensitive filesystem over a tree that is already installed, it creates a second, differently cased copy beside the existing one. For example, it writes a new Skins/Blue/BLUE.SKN next to the old skins/blue/blue.skn and leaves the old file untouched. Updates then appear to do nothing and the folder fills with near-duplicates. Extraction should match existing folders and files without regard to case and overwrite them in place. Genuinely new items should be created under the archive's own spelling.

Today ExtractEntry builds the destination by plain concatenation. For a relative name it is the base directory plus the entry name. When CreateDirs is off, it is the base plus just the file name. Nothing consults what is already on disk. So on Linux, "TARNWICK.EXE" and "tarnwick.exe" are simply two files, and an archive made on Windows never lands on the files it is meant to replace. The archive's author never saw a difference between the two spellings, so a case-insensitive match is the right reading of such names.

I will add a private ResolveTarget(base, rel) and route relative targets through it. It walks rel one component at a time. Empty and "." components are skipped. For each directory reached, it lists the entries and keeps a map from lowercased name to real name. If the component matches something there, the real spelling is used. Once a component does not match, everything below it is new, so I stop resolving and append the rest as given. A trailing slash on rel is kept on the result, as a folder's target is used directly as the directory to create. Absolute targets stay as they are. With CreateDirs off, I resolve only the file name against the base, which keeps that branch's current shape.

Listing a directory once per entry would be wasteful for archives with many files in one folder. So the listings go into FNameCache, keyed by the directory path. When a component is not found, I also record its spelling in that directory's map before stopping. A later entry such as "Skins/New/b.bmp", following "Skins/New/a.bmp", then reuses whatever spelling the first entry created instead of inventing another. The cache has to be cleared at the start of ProcessSelected, because the disk can change between operations and stale listings would send files to the wrong place. When cur is empty, the listing uses "." so a base of "" still works. The header needs a map include for the cache member.

I considered lowercasing every target outright. That would be simpler, but it would rename new files the archive intends to create, so I rejected it. Case-insensitive lookup only where something already exists keeps the archive's spelling everywhere else. If a directory happens to hold two names that differ only in case, the first one listed wins. That is arbitrary but harmless. I am deliberately not changing how ".." or absolute paths are treated here.

While in SelectMatching, I will rewrite the "*.*" collapse with Copy, to match the 1-based Pos that feeds it. The result should be the same mask.

The test should build an archive with mixed-case names, including a nested Skins/Blue/BLUE.SKN. It should pre-create lowercase skins/blue/blue.skn and tarnwick.exe. It then checks that the contents are overwritten, that extra.bmp lands inside the existing lowercase folder, and that the top-level listing holds no duplicate tree. I will also put a code-page-437 name without the UTF-8 flag in the same archive. The test should confirm it decodes to "café.txt" and is extracted under that name. Separately, the spanned-volume events deserve coverage: a volume set whose numbered parts are renamed away from the archive should be reassembled through the first, middle and last volume requests. Without handlers, the first-disk question should be asked, and cancelling should abort with exactly one failed entry.